When a pasted recipient includes a postcode, the address splitter drops it. The split dialog also gives the user no place to see or correct one. Keep the postcode as a separate part of the split address and show it in the dialog for editing. Treat an all-zero placeholder as no postcode.

At present the splitter throws away any all-digit token that is labelled as a postcode or is six digits long; the comment there says "postcodes go". The dialog's result() builds the split address from seven edits: name, mobile, phone, province, city, district and address. I am giving the split address a trailing postcode part and having the splitter fill it with the first such token. I skip tokens made only of zeros, because shops write 000000 when they have no postcode. The dialog gets an edtPostcode field labelled "邮编", declared next to the other edits in the header. It is placed after the address edit, and result() passes its trimmed text as the eighth value.

The test helpers also need to change. PrintTo and parts() must carry an eighth field, and cases should pin a real postcode that is kept and a 000000 that is ignored. Landline numbers now reduce to bare digits, with only an extension kept behind a dash, so the expected phone strings in the existing cases must be updated too.